Several places in the code open raw file descriptors and each carries its own hand-written loop to read a whole file, write every byte or retry on EINTR, plus its own manual close calls. The copies differ in small ways and are easy to get wrong on early returns. File I/O should be shared, so every caller handles partial writes, interrupts and closing the same way.

In this file, WriteLog opens the log with O_APPEND | O_CREAT | O_CLOEXEC and then runs its own loop. It retries when write fails with EINTR, advances past partial writes, and stops on any other error or on a zero return. It calls ::close by hand at the end. The same write loop also lives as WriteAll in the atomic-file code, and ReadWholeFile is copied twice, once in the ini store and once in the configuration backup. The copies have drifted: one returns false on error, another just breaks. I want one shared WriteAll and a whole-file read, both in a platform FileIo header, plus a small RAII descriptor owner so that no path, including exceptions, needs a manual close.

In WriteLog, the descriptor becomes a UniqueFd. If it is valid, WriteAll writes the line. A failed write is still ignored, as it is now, because a lost log line should not interrupt a check. O_APPEND stays, so lines keep landing at the end while the history window reads or empties the file. The <unistd.h> and <cerrno> includes are no longer needed here. I also move the other copies onto the shared helpers. Tests should check that a full line reaches the log file, that a missing log file is created, and that an open failure is harmless.